Cleaning up after an app of a data root that was killed or crashed judges whether the recorded socket is the data root's own channel by a looser rule than startup uses. A record that is not an absolute path but equals the channel file's name is accepted for cleanup, while startup rejects it. Both places should apply the same rule, so that cleanup only acts on a socket that startup would also treat as this data root's channel.

`SingleInstance::start` accepts the recorded socket path as a candidate only if it starts with '/' and ends with '/' plus the encoded channel file name. `removeLeftPrivateFolder` instead takes everything after the last '/' and compares it to `file`. For absolute paths the two agree. But for a record with no '/' at all, `lastIndexOf` returns -1 and `mid(0)` is the whole record, so a bare "file" counts as the data root's channel and cleanup goes on to probe it with `socketListens`, `lstat` it and possibly remove it as a relative path. Startup would never have accepted that record. The intent, per the comments, is that the socket is named after the data root, so a copy of a data root, which carries its original's record, is not mistaken for it.

I'll put the check in one small helper, `namesOwnChannel(record, file)`, with a comment on why it exists, and call it from both places. That way startup and cleanup cannot drift apart again. The start site's behaviour stays the same; only cleanup gets stricter, for relative records. Empty records and paths like "/x/otherfile" are rejected by both rules, before and after. A test should pin down that a bare record equal to the file name leads to no removal, that an absolute path ending in '/' plus the file still does when nothing listens, and that a path ending in the file name without the preceding '/' is refused.